In a list form the search box refilters as the user types. Each keystroke re-tests every stored row against the search text, even when the new text only adds letters and so can only hide rows that are shown now. On large tables this makes typing sluggish. I want a search that grows by a letter to test only the rows currently shown, with the same rows as result and the current record kept where it still passes.

Today `setFilter` stores the filter and calls `rebuildVisible`, which walks all of `m_rows`, calls `passes` on each row and rebuilds `m_visible`. It then finds the current row again by scanning the visible rows for the old key value with `sameValue`. When a filter is known to be narrower than the present one, every row it passes is already in `m_visible`. So I give `rebuildVisible` an `onlyShown` mode that tests just the stored indices in `m_visible`, and add a public `narrowFilter` entry point that uses it. The caller has to know the filter only narrows, because the dataset cannot tell that from a `std::function`.

While I am here I also change how the current row is kept. I remember its stored index rather than its key and look that index up in the new `m_visible`. That avoids reading values again and is exact. A row with a null key still goes to the top, as it does now. If the current row drops out, it also goes to the top.

In the list form, `applySearch` remembers the folded text applied per field. It narrows only if a filter is active and every previously applied field is still present with text that contains the old text. Otherwise it falls back to `setFilter`.

The test should count calls to `passes` to check that narrowing tests only the shown rows. It should also check that the current row is kept when it passes, and that it becomes row 0 when it is filtered out.